Show Command Line on a row silently overwrites the parameters dialog's held "Bookmark Filename" setting with that row's value. The command line only carries columns 2 and 5 to 9, so the bookmark choice should stay as the dialog last held it, not be replaced.

Right now ShowCommandLine builds a full JobParameters from the chosen row, bookmarkFilename included, and passes it to ParametersPrompt::holdValues. AppendParameters::hold then replaces held_ with it wholesale. So if a user ticks the file-name bookmark and confirms, then views the command line of a row without one, the next dialog opens with it unticked. That is wrong, because the command line doesn't carry that column. Skipping the field inside hold would work, but then the interface still takes a value that is supposed to be ignored. A narrower type makes the intent clear.

So I'll add CommandLineColumns with just those six fields. holdValues takes it in the base class, in QtParametersPrompt, and in AppendParameters::hold. hold builds held_ from the six columns and keeps held_.bookmarkFilename as it was. The ShowCommandLine caller passes the six columns directly. A dialog test should confirm the bookmark once, show the command line for a row with "N", and then check that the other columns were handed over and the bookmark box is still checked.